Appending many rows without holding them, as the import does, is slower than it needs to be. For every row, the insert statement is fetched again and every field the row leaves empty is rebound, including the link value. Imports of large files should bind only what changes from one line to the next.

Right now appendUnheld fetches insertStatement() and calls row.start(insert) inside the loop, so every row begins fresh. finish() then binds the link or a null into every field the row did not set. Most import lines set the same fields, so this rebinding is wasted work. I want to fetch the statement once, call start() once, and rewind it between rows. Bindings then carry over from the row before. Because of that, finish() has to know what the statement already holds. I'll split start() from a new next(), which only clears m_bound. I'll also keep a per-field m_held state (Null, Link, Set) that lasts from row to row.

A field can be left out only when the value it holds is the one it needs. A field the previous row set, which this row leaves empty, must still be rebound to null or to the link. This relies on rewind() keeping its bindings, which I should confirm in db::Statement. start() marks everything as Null, but a fresh statement has nothing bound, so the link still gets bound on the first row. Tests should check that a field set in one row and left empty in the next comes out null. They should also check that the link column appears on every row, and that one row's values never leak into the next.